Hints stop tracking items that become visible on their own. For example, opening the safe with the key reveals the letter, but only a frame later, and the hint button stays disabled, or points at stale items, until something like a pick or a change of personage rebuilds the candidate list. The hint candidates should always match what the player can currently find while the room is playing, however an item appeared or disappeared.

Today GenItemsListForHints clears m_hintCandidates and refills it. It walks the current personage's must-find groups, skips completed ones, and keeps names whose item is visible and not hard-locked. The rebuild runs only at certain events, probably picks and personage changes. An item's own step inside m_items.FrameMoveAll can show or hide an item without passing through any of those paths. A container opened by a key reveals its contents a frame later, so the candidates go stale, and IsEnableHintsBtn, which checks for a non-empty list, reports false.

Hooking every place an item's visibility can flip is fragile. Blindly rebuilding every frame would clear and refill the vector constantly. Instead I will pull the group walk out into a template, ForEachHintCandidate, that calls a functor per name. GenItemsListForHints then becomes a push_back over it, and a read-only AreHintCandidatesStale compares the same sequence to the stored list, element by element and in order. The list counts as stale if any name differs, if more names come than are stored, or if fewer come. A difference in order alone also counts, which is what I want because candidate order matters. In FrameMove I check for staleness right after FrameMoveAll and regenerate only when the room is kPlaying and not paused. A null personage yields an empty sequence, so a non-empty stored list is stale and gets cleared.

The demo office test should assert that after the safe opens, GetHintCandidates is exactly {"Letter"} and IsEnableHintsBtn is true.